Calling a function or procedure in a Mirelon script costs more than it should. Every call result is built and handed back as a fresh value, even when the caller discards it. Each argument is parsed into a temporary before it reaches the argument stack, even a plain number or boolean. Calls inside loops should be cheaper, with exactly the same printed results and error messages as today.

Today `CallCallable` returns a `TMirelonValue` by value. It fills a local `result` and `ParseName` assigns it into R. `ExecuteCall` asks for nothing but still gets a value back. `ParseArguments` parses every argument into a separate `TMirelonValue` and pushes it, because a nested call may grow `FArgStack` and move it. `CheckNotConst` is an out-of-line call made on every assignment only to test one flag. I want the caller to pass a destination pointer, null when the result is unwanted. That lets a function's return value move straight into R. I prefer this to keeping the return type and relying on the compiler to elide the copy, because the no-result path then skips the work entirely.

The catch is that R may already hold something, such as the string 'a' read earlier in a `selon` case list. So with a non-null pointer, every path has to overwrite it: a returned value, otherwise `MakeScalar(lvkNumber)` for a procedure, a missing "retourne", or a procedure's ignored "retourne 5". Builtins still fill a fresh local and move it in, since they expect to start from 0. I also need to confirm that `TryBuiltin` never declines a name marked as a builtin, because I no longer fall through when it returns false.

For arguments, a number or boolean that `QuickRead` accepts involves no call, so it can be written with `emplace_back`. I am moving the bool/number conversion out of `QuickExpression` into a shared `StoreQuick` helper for this. When `QuickRead` refuses, it resets FPos, and the slow path runs as before. `CheckNotConst` becomes inline, with a cold `[[noreturn]]` `FailConstant` that keeps the exact message text. Tests should pin that a procedure call and a builtin such as `longueur` each fully replace a previously read string in a `cas` list.